The preset tests' temporary folder is always created under the same base name in the system temp directory. When several test processes run at the same time, they can pick the same folder and delete or overwrite each other's files, so tests fail at random. Each test needs its own folder that no other process touches.

Right now TempFolder asks the temp directory for a nonexistent child named "quorvel-presets-test" and then creates that directory. getNonexistentChildFile only guards against a folder that already exists at the moment of the call. Two processes can make that check together, both get the same free name, and then both create and use that one directory. When one process is done, its destructor deletes the whole tree while the other is still working in it. Within a single process this race is unlikely, but with parallel test processes it is real.

I'll keep getNonexistentChildFile so that existing folders are still skipped. I'll add a random 64-bit hex suffix from juce::Random::getSystemRandom to the base name, which makes a collision between processes very unlikely. Nothing else about the folder's lifetime changes, and I'll update the doc comment to say why the name is random. A useful test is to build two TempFolders and check that they point at different, existing directories.